Showing files in the file manager can point at the wrong place when a path is not plain. For a path such as "somelink/..", the folder opened in the fallback path is worked out from the spelling of the path, while the system follows the link first, so the folder opened need not be the one that actually holds the item. The item handed to the file manager is also passed on as written, not as it resolves. In the fallback, only folders should ever be opened: if what is taken for the containing folder is really a file, the desktop would start whatever program handles that file's type instead of a folder view. Both the item shown and the folder opened should follow from what really exists on disk.

Right now reveal_in_file_manager checks each item with std::filesystem::exists and pushes file_uri(item) built from the path exactly as given, and the Reveal keeps the original items. If the bus route fails, open_folders takes containing_folders(items), which computes item.lexically_normal().parent_path() and substitutes "/" when that comes out empty. Lexical normalisation removes ".." purely by text, so "link/.." collapses to the folder holding the link, whereas the filesystem resolves the link first and ".." then leads to the parent of the link's target. The URI sent over the bus and the folder opened in the fallback are therefore derived from a path that does not match what the system would open.

I plan to resolve each item once with std::filesystem::canonical and use that single result everywhere: its URI goes into reveal->uris, and the resolved path itself goes into reveal->items, which is then what containing_folders receives. To build Reveal I start with an empty items vector rather than copying the caller's list. canonical also replaces the exists check, since it fails on anything that is missing, including a dangling link, and the error can be reported as "Cannot show <item>: " followed by os_error_text(failure.value()). The original spelling stays in the message so the player recognises what they asked for. Because the resolved paths are absolute and already normalised, containing_folders can use parent_path() directly; I expect the empty-path fallback to "/" is then unneeded, though I should confirm what parent_path() returns for "/" itself.

open_folders must never pass a file to open_with_default_program, since the desktop would run the handler for that file's type. Before opening, I check is_directory on each folder. If that fails, I report "Cannot open the folder …" with the error from the check, or ENOTDIR when the check succeeds but the path is simply not a directory. The folder may also change between the check and the open, and the check narrows that window rather than removing it. The comments on Reveal and containing_folders should say that they now deal with resolved items.

For tests, a link followed by ".." should show the parent of the link's target, both in the URI and in the fallback folder. A missing item and a dangling link should each produce the "Cannot show" error without opening anything. Several items in the same folder should open that folder only once.